The annual withholding summary forms for Modelo 180 and Modelo 190 are built from near-identical code. Each form repeats the same filing options (Papel, Soporte, Telemática) and the same Internet-file caption. Each builds its own perceptor tab with a grid and list, and repeats the identification rows: NIF, the "Es el" perceptor/representative selector, perceptor name and province. Any fix or wording change must be made twice, and the two forms can drift apart. Both forms should share that common behaviour, while each keeps its own second tab, grid columns, sort keys and model-specific fields. What users see should not change.

Right now TFMM180's constructor calls InformativeReturnForm directly. It passes the caption "Genera fichero para su presentación por Internet" and the three presentation labels. It then creates a QTabWidget, wraps perceptor() with desplazable, adds it as "&Perceptores", and adds a second scrollable tab ("&Inmueble"). It builds DBGPerceptores through tabla with the column specs and order keys, passing the wrapped ficha, and finally calls lista("Perceptores", dm().QPerceptores, paginas, false). TFMM190 does exactly the same, except its second tab is "&Datos adicionales" and its columns and keys differ. Inside perceptor(), both forms lay out the same first rows: NIF at (0,0), the REPRESENTANTE combo with values 0/1 at (0,1), the name spanning two pairs at (1,0), and the province look-up at (2,0).

The cause is simple duplication, and so is the fix I want. I will put an intermediate base between these two forms and InformativeReturnForm. It will fix the caption and labels, so each constructor only hands over its data module. It will also offer one call that takes the perceptor widget, the extra page and its title, the columns and the order keys. That call will build the tabs, the grid and the list. A second helper will lay out the shared identification rows on a FichaInformativa. There is one real difference to keep. The 180 form edits NIF and PERCEPTOR with an upper-casing DBEdit, and the 190 form used f.alfanumerico for NIF. So the helper should take the editor factory as a parameter rather than hard-code one. Each model's own rows, such as 180's Modalidad at (2,1), stay in the form.

I considered pushing all of this into InformativeReturnForm itself. Other informative returns probably don't have a perceptor grid or these rows, so a narrower base for withholding summaries fits better. I also considered a single function that builds the whole perceptor page. But the rows after province differ per model, and the 190 form adds description edits beside its look-ups. A small identification helper keeps those per-model parts free.

There are some details to be careful with. The old code wrapped perceptor() in desplazable before using it both as a tab and as the last argument of tabla. The caller will now pass the raw widget, so the helper must wrap it once and give that same wrapped widget to both, or the grid's link to its form breaks. DBGPerceptores must still be assigned, because code after the constructor may depend on it. The tab order, the "&Perceptores" title and the false flag to lista must stay as they are. Once the grid is built elsewhere, the TDBGridOrder and QTabWidget includes are no longer needed in these files.

A test should build both forms and check the following. Each has two tabs with the expected titles in order, and the grid has the same columns, headers, widths and sort keys as before. The filing choices still list Papel, Soporte and Telemática. The identification rows bind NIF, REPRESENTANTE (values 0 and 1), PERCEPTOR and PROVINCIA, and the 180 NIF and name edits still upper-case what is typed.